The subscriptions dialog tests count view refreshes by reading fields straight off the fake main window (m_contentRefreshes), and they install the old fake UI service for prompts and messages. These fixtures should move onto the desktop fake and count refreshes through a dedicated recorder of change notifications. That way the tests pin down which refresh was announced, not how the fake window stores its counters, and they match the other test suites that are moving the same way.

Today the fixture owns a COrgFakeMainWindow, a COrgFakeUiService and a COrgUiServiceGuard that installs it. The test that runs add, edit and delete through the dialog checks the refresh by reading m_window.m_contentRefreshes. That ties the assertion to the fake window's internal counter. The UI service fake and guard are being replaced by COrgFakeDesktop and COrgDesktopGuard, the same swap happening in the CSV import, smartbox, merge, operations and exchange dialog tests, so this file has to follow. I keep the fake main window in the fixture, because the code under test probably still expects a main window to exist.

I add a COrgChangeRecorder member and read Refreshes() from it. I declare it after m_window and before the desktop fake, as the sibling fixtures do. Construction order probably matters here, since the recorder has to be listening before anything fires. The assertion stays exactly one refresh after OK. That confirms the table, flags and subscribed items change once on accept, not on each edit. The includes swap fake_ui_service.h for fake_desktop.h and add change_recorder.h.